The test sources are formatted inconsistently. Struct braces sit on either line, long string literals and expressions run far past any sensible width, trailing comments drift out of alignment, and include blocks are not in order. Every edit brings whitespace noise into review, and nobody can tell what "correct" layout is. I want these test files, this parser test file among them, laid out by one consistent automatic style so that future changes show only real differences. No test may change what it checks, and every expected message must stay byte-for-byte the same.

Right now the parser tests are laid out by hand. `Failure` and the local `Case` structs open their braces on the same line. `mentions` is a one-line function. The `operand` and `connective` constants, several expected error messages in the quantifier table, and the `parseLine` call in the bound-variables test all sit on single lines well beyond a normal width. The encoding table aligns its trailing comments to one column, but one entry is already off by a space. The keyboard-habits table packs two cases per line. The other test files that change alongside this one have the same drift: unsorted includes, hand-aligned continuation lines, and adjacent string literals run together.

The fix is to let the formatter own the layout, not to tidy by eye. That means braces on their own line for structs and functions, a fixed column limit, breaks placed before binary operators (including `=` and `||`), and a four-space continuation indent rather than aligning to an open parenthesis. I could touch only the worst lines. But then the next run of the tool would rewrite the rest anyway, and the review noise would come back. Applying the same style to every affected test file at once is what makes later changes clean.

The main risk is semantic, because much of this file compares long Spanish messages exactly. When the formatter breaks a long literal, it has to become adjacent literals that concatenate to the identical text. I need to check each break point. Examples are the spaces before "pero se encontró", before "encontró el signo de consecuencia", before "ejemplo, Fx o x = a" and before "conjunción «∧»". Each must stay at the end of the first piece, not vanish. The same goes for the `\x` escapes in the encoding table and in the other file's Windows-1252 byte strings. A split such as "Tautolog\xED" followed by "a …" exists precisely so the hex escape does not swallow the next letter. Reflowing it onto separate lines must keep the literals separate, never merge them.

Comments need attention too. Trailing comments in the encoding table get realigned to a new column. The last entry's comment cannot fit at that column, so it stays directly after its element. In the quantifier table, the comment about the palette's ∀ moves behind the wrapped second half of its pair. The comment about sentence letters gets padded to line up with the next one. All of these are cosmetic, but I should read them to be sure each comment still sits next to the case it describes.

Nothing outside the test sources should change. In the other test files the include sort only swaps the order of the printing and application headers. I should check that neither header depends on the other being included first. The `QTest::newRow` chains and the `QVERIFY2` conditions there get rewrapped with the same style.

For verification, the tests are the check. They should build and pass exactly as before, with no expected value edited, and every CHECK_EQ on a message string should still compare the same text. A second formatter run over these files should produce no changes. That shows the layout is stable and not just close.